A split run's reader process, which parses untrusted evidence, still writes its refused-call lines straight to standard error. Today it keeps the real stderr, with no cap on memory or file size, and can dump core. It also cannot open the files an image names, such as a QCOW backing chain, once it is confined. Wanted: the reader's output reaches the terminal only through the writer. Bad evidence must not be able to exhaust memory, grow a huge file or leave a dump. An image's files must reach the reader without widening what it may open itself.

Right now ConfineReader moves the channel to descriptor 3, points stdin and stdout at /dev/null, and leaves stderr alone. It then closes everything above 3, ties the reader to its parent's death, checks that it has one thread, drops capabilities and calls ConfineProcess. The signal handler OnDeniedCall writes the refused-call line to STDERR_FILENO in three separate writes: the prefix, the digits and the newline. So the reader, the process that handles hostile data, holds a live terminal descriptor. Its lines can also interleave with the writer's output, because three writes are not atomic. Nothing limits how much memory or file size the reader can use, so a crafted image could make it allocate without bound.

First, I make stderr /dev/null too, except under a sanitizer, because sanitizer reports need the real stderr. Refused-call lines then go to the channel as a line frame (kFrameLine, with the header layout from common/frames.h), and the writer prints them as text. The handler has to stay async-signal-safe. It builds the whole line in one stack buffer: optional header, the prefix copied from g_szDeniedLine, and the digits reversed from a scratch array. It fills in the little-endian 4-byte payload length and issues a single write, so no other frame can split it. I keep an unframed mode with a trailing newline through g_nLineFd and g_bLineFramed, because ConfineProcess is also used outside readers. Only ConfineReader switches them, to the channel and to framed.

Second, the broker. The reader cannot open an image's backing files under Landlock, and widening its read list for each chain member is the wrong direction. Instead the writer hands over descriptors on a socketpair. The reader's end goes to fixed descriptor 4, next to the channel at 3. I move both fixed descriptors in a single loop that skips -1 or an already correct number. I also shift close_range to start after whichever is the last fixed descriptor. In seccomp, recvmsg is allowed only with the first argument equal to the broker descriptor, through a new nReceiveFd field on CONFINEMENT. ConfineReader copies the confinement and sets that field rather than making callers know about it.

Third, the limits, set in a new step before DropCapabilities. I cap the address space at what the process holds now (read from VmSize in /proc/self/status) plus 4 GiB. Under a sanitizer, which reserves huge ranges, I cap RLIMIT_DATA by VmData instead. RLIMIT_FSIZE is 2 GiB, the largest hive copy, and SIGXFSZ is ignored so that a write over the cap fails with EFBIG instead of killing the reader. The step also sets RLIMIT_CORE to zero and PR_SET_DUMPABLE to 0. If the status field cannot be read, I report ENOENT and refuse, because a limit based on 0 would be wrong. The proc read has to happen before seccomp, which this ordering ensures.

Elsewhere, the ConfineReader signature gains an nBroker argument. The split-run code creates the socketpair only for images, and the QCOW reading path probably has to open its files through libbfio handles built from the received descriptors. The writer's side of the broker and its file-count cap need their own look.

For tests, the probe helper now sees line frames mixed in with the outcomes it reads from the channel and must strip them. I want to check four things. A denied call in a reader shows up as exactly one well-formed frame. stderr is /dev/null. recvmsg on any descriptor other than the broker is refused. And the resource limits are in place after confinement.